Runs made one after another in the same process do not always start from the same state. The section code constants are not reset at startup. End_Run also counts the run's warnings with a loop of its own. Every run should start from the same initial settings, and the end-of-run warning line and summary should depend only on the warnings counted in that run, through a single shared count.

Set_Startup_State resets AnalysisControl flags, the pile property count and the warning counts, but it leaves the section-analysis code constants alone. A second run in the same process can therefore pick up values an earlier run changed. I plan to call Set_Section_Code_Constants there, which means including section/Section_Code_Constants.h. Whether that routine only assigns defaults and has no other side effects still needs a look. In End_Run the warning check walks WarningRegister.i_Warning_Count from 1 to kMaxWarningNumber and counts the nonzero entries. I want to replace that loop with fn_Number_of_Warnings_Counted() so that this decision matches whatever else reports the warning total. I still need to confirm that it counts the same range and the same nonzero condition, or the message could appear when the loop would not have shown it, or vanish when it would.

Alongside this, the report's real-field writer stops dropping decimals for negatives that round to -1000 and lets the field fill with asterisks. The width-12 cases change to match. A test should run two analyses in one process and check that the second one's constants and its warning line are the same as a fresh run's. It should also check that a run with zero warnings prints no warning line.